Files in container version 3, which are sealed under a course key that licences carry, are classed today as an unknown version. The reader treats them as something it cannot read. They should be recognised as a protected kind of their own that needs a licence. They should also be read through the same authenticated-chunk path that password-sealed files use.

Right now the probe decides the kind from the signature and version alone. Version 1 becomes kVersion1, version 2 becomes kSealed and needs a password, and anything else falls to kUnknownVersion. is_known_protected counts only the first two. The reader also tests `kind == ProtectedKind::kSealed` directly in several places: Open, media_size, damaged_offset, Read, decodes and opened_with. I add a licensed kind and a licence key need. I make is_known_protected include it so a licensed file is never sealed again. Rather than repeat a two-kind comparison at every site, I add one predicate for "read through authenticated chunks". The reader's chunk paths then cover both kinds without each test growing.

In Open, a licensed file with no key has to report that a licence is missing, not that a password is missing. Its header can be longer than the first block because of the course name. The key class therefore has to hold up to the larger header size and remember how long it was. The probe test should now expect version 3 to be licensed with a licence need, and version 4 to be unknown.